The C++ sources are not formatted the same way. Some expressions run well past the line width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes written out in full. Trailing comments are set off by different amounts of space, and include lists are in no fixed order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. The whole tree, tests included, should follow one consistent style so that future edits carry only real changes. Behaviour must stay exactly as it is.

In this file the style drifts in several places. `UseCommandLineImages` builds its `BytesToText` call on one long line. The shift-and-or expression in `TocAddressToLba` and the final condition in `SameImage` also run long. `CloseCD` and the parameterless `CDErrorText` are one-line functions, while their neighbours are written with braces on separate lines. The closing namespace comments and the `return -1` note are separated from the code by two spaces. Other parts of the project show the same mix: long `EXPECT_TRUE` chains in the tests, misaligned trailing comments in the disc generator, a long call in `ReadBlock::Read`, and include blocks that are not sorted.

The cause is probably that the formatter settings and the checked-in code have drifted apart. Code gets hand-edited or formatted with different settings, so the one-line-function rule, the trailing-comment spacing and include sorting are applied inconsistently. I could fix only the lines that look worst, but that would leave the next person's formatter run producing the same scattered churn. So I will run the formatter over every source and test file in one pass, with nothing else mixed in. That keeps later changes clean, and this change can be reviewed as whitespace only.

There are a few points to check. Wrapping long boolean chains and the `static_cast<std::int32_t>` of the TOC address must not change grouping. Only line breaks and indentation move, and the parentheses stay where they are. In `ReadBlock::Read` the formatter leaves the `1` of the `== 1` comparison dangling on its own line. That reads awkwardly but means the same thing. Sorting includes, such as moving `general/modGeneral.h` or swapping the `output/` headers, could expose a header that relies on something included before it. I need to confirm each header still compiles on its own after the reorder. Trailing comments that get pushed past the width are moved after the expression, not reworded.

No new test is needed, because nothing observable changes. The full build and the existing test suite should pass unchanged. That covers the `clsFileIo` and `RipTrackWav` cases and the 99-track image check, whose code is only reformatted. Running the formatter again should produce no further changes, and adding that as a check would keep the tree from drifting again.